When many messages or requests go to the same peer at once, the server opens a fresh TCP connection for every one of them simultaneously. A peer that is hit by such a burst, such as a service answering its own messages, can fail to take them all, and the recipient then wrongly ends up marked offline or its messages pending. Connections to any single address should be capped, with the rest waiting and going out in the order they were sent.

Right now `send` goes straight to creating an `AsyncTcpSocket`, registering it in `connectedClientTCPSockets_` and connecting to the recipient's address. The only throttle is `outgoingRequests_`, and only `SendTCPrequest` goes through it. `SendTCPpacket` calls `send` directly with no limit. So a burst of messages to one peer opens as many simultaneous connections as there are messages. When the peer cannot accept them, the failed exchanges look like an offline recipient. I plan a per-address limit, `ConnectionsPerPeer`, held by the server and exposed read-only for tests. `send` becomes the gate: it takes a slot for the address and then calls a new `connectAndSend` that holds the current connecting body. The `Exchange` gets an optional `EndNotice` that releases the slot when the exchange ends, and it holds the server weakly. The slot is keyed to the address captured at the time of the request, so a recipient whose ip changes while it waits still releases the right slot. Making `OutgoingRequestLimit` take its slot count in its constructor probably lets the per-peer limit reuse the same queueing. A queue per address keeps first-in-first-out order.

The existing test that sends every request to the one peer at 127.0.0.1 would now hit the per-peer cap before the global one. It needs a distinct loopback address for each user, and the fake listener then has to bind `INADDR_ANY`. A new test should send a burst of `TSM`s beyond the per-peer cap to one address. It should check that only the cap's worth of sockets are open and the rest are waiting, that the queued ones arrive in order, that in-flight and waiting both drain to zero, and that the peer is not marked offline and nothing is relayed.